32-bit floating-point TIFFs do not decode today. Scientific and HDR tools commonly write grey, grey+alpha, RGB and RGBA images with IEEE float samples. The generic RGBA reader rejects them, so users get an error instead of an image. These files should open as linear-light images at full float precision, not clamped down to 8 bits. Missing alpha should mean fully opaque. Orientation and resolution metadata should be kept as for other TIFFs. Files whose layout doesn't match their declared dimensions should be reported as damaged, not misread.

Right now DecodeTiff opens the file, reads and sanitizes the orientation, and tries NativeFormat. That covers layouts that map straight onto a PixelFormat, sometimes with a red/blue swap. Anything else falls through to the path that calls CheckImageHeader with 4 bytes per pixel and then uses libtiff's RGBA reader. That reader handles integer samples only. So a file with SAMPLEFORMAT_IEEEFP and 32 bits per sample fails there, and the char message buffer is probably what carries libtiff's complaint back to the user. Float data never gets a chance.

I'll add a dedicated float path and try it after NativeFormat and before the RGBA fallback. That way existing formats keep their current route, and only files NativeFormat would pass on reach the new code. The target is PixelFormat::kRgbaFloat, which keeps linear values unclamped. Converting to 8-bit through the generic reader would throw away exactly what HDR users care about. Expanding every accepted layout to RGBA float keeps the output to one format. Grey is copied into all three colour channels. Alpha is the last sample when there are 2 or 4 samples, and 1.0 otherwise.

I'm keeping the scope narrow. It needs sampleFormat IEEEFP, bits of 32, contiguous planar config and a non-tiled image. Photometric must be MINISBLACK with 1 or 2 samples, or RGB with 3 or 4. Photometric has to actually be present: I use TIFFGetField rather than the defaulted form, because there is no sensible default. Anything outside this returns false and falls through to the old path, which will still fail for things like tiled or planar float, as it does today. Before allocating I call CheckImageHeader with 16 bytes per pixel, so size limits reflect the real float bitmap and not the 4-byte RGBA estimate. I also compare TIFFScanlineSize64 against width times samples times 4 and call ThrowDamaged on any mismatch. Then each TIFFReadScanline fills a buffer of exactly that size and can't overrun it. A negative return from a scanline read also goes to ThrowDamaged. Resolution comes from ReadResolution, as elsewhere.

The function needs a DecodedFrame to fill, so I declare a frame in DecodeTiff. After a successful float decode I set frame.orientation from the value already sanitized above, then return it. Whether the orientation is applied downstream the same way as for the native path probably needs no change, since both return a bitmap plus an orientation. I should also confirm that the rest of the pipeline (encoders, resampling) accepts kRgbaFloat bitmaps coming out of a TIFF decode.

Tests should cover each accepted layout: 1-, 2-, 3- and 4-sample float files. They should check that values above 1.0 survive, grey is replicated, and missing alpha becomes 1.0. One test should check orientation and resolution are carried through. Another should use a file whose scanline size doesn't match the header, expecting the damaged error. A float file that is tiled, or has a non-32-bit depth, should still behave as before. Oversized dimensions should be rejected by the 16-byte header check.